The formatting in this file and its neighbours has drifted from the project's configured formatter. Some statements are wrapped where the formatter would not wrap them, and others run past the column limit. We want the code to match the formatter's output again so that format checks pass and later diffs stay free of whitespace churn. Behaviour must not change.

In OrientCopy, the destination pointer dp for each source row is built from dst->img plus the cy offset scaled by dst->rowsize and the cx offset scaled by psiz. Right now that expression is split after the second plus sign, with the third term hanging on a continuation line. The formatter's preferred layout is different. It breaks after the equals sign and keeps the whole sum on one indented line, which still fits within the column limit. The other files need the opposite kind of fix. Get32, kFormat, the yangle computation and the history loop each have lines that are too long, so they get wrapped.

This is whitespace only. The casts to ptrdiff_t, the order of the operands and the copy loop all stay exactly the same. A good check is to run the formatter over the touched files and see that it makes no further edits. After that, the existing tests for image orientation and record info should pass unchanged.